On stage 167 the climb now scrolls the backdrop, so the start line sinks away below the screen and only comes back up in overtime. The caged robots and their cages still behave as if the start line never moved. The cages are drawn at a fixed height, and the robots inside are run at their normal spot, where the battle can still hurt them. The cage fade-out may also not actually blend. The end sequence is still counted off a mini-game round counter that is going away. Instead it should wait for the jumper's three leaps from the start line. The caged round needs to line up with the scrolled start line and end the stage correctly.

In `RunRowRobots`, every robot in the row except those in the draw-type lists and types 1028 and 1031 is run in place. On the bob stages and 171 the code nudges it with a sine offset. Nothing here knows about `m_pStage->m_fScrollY`. In `DrawEndSequence`, each cage is placed at the bottom-row cell's height plus fixed offsets, and its alpha is set without enabling alpha blending. The fade depends on that alpha, so it probably doesn't show. It is then drawn with `Render()`. The frame counter advances only when `m_iMiniGameRounds == 3`. That member is being dropped in favour of `m_iStartJumps`, which `StepStartLine` now raises through `StartMiniGameJump` up to three.

The start line's on-screen depth is a fifth of the stage scroll, which is negative during and after the climb. I'll compute `sunk = 0.2f * m_fScrollY` and use it in both places. When drawing, the cage height gets `+ sunk`, alpha blending is switched on, and the cage is drawn with `RenderSRT()` so the position and alpha I set are honoured. For the robots, I shift `m_vPosition.y` by `sunk` just for the `RunRobot` call and shift it back afterwards. The stored positions stay on the field grid, so when the scroll reaches exactly zero they are already in place and need no re-sync. Moving them for good each frame would mean tracking every change in scroll speed, including the four-times-faster way back. While they are down there I pin `m_iHp` to 10000, because nothing is meant to reach them.

This only applies on 167, with `m_pStage` present and the scroll below zero. It also needs more than one own robot on the whole field, counted across all rows and not only the current one. A lone jumper therefore keeps its normal handling, and the offset turns on only once the caged robots have been placed. The jumper itself is probably already skipped at that point, because type 21 goes into `m_lstDrawLastTypes` when the end sequence starts. With a null stage or zero scroll, `sunk` is 0 and behaviour is as before. The drawing path doesn't check the stage number; whether other stages can reach it with a non-zero scroll still needs a look.

A test should start 167 in overtime with the jumper on the start line and the scroll at a few depths, say -2, -6 and -2002. It should check four things: the scroll never goes above zero; at the first frame it hits zero the end sequence is on and there are no Machines or bullets left; the most own robots at once is exactly eleven; and after three start jumps the stage ends won.